A logarithmic Y axis on the spectrum plot is hard to read when the data span only a narrow range, as H/V ratios usually do. Over less than two decades the axis shows one labelled tick or none at all. Over such ranges it should label readable values between the powers of ten, as plain numbers like 0.5, 1, 2 and 5, with finer unlabelled ticks between them. Wide ranges should keep labelling only the powers of ten.

Today the log axis ticker derives from QCPAxisTickerLog and only overrides getTickLabel, which picks as many mantissa digits as a tick needs. The ticks themselves come from the base class and fall on powers of ten. A range such as 0.3 to 6 then holds only 1 as a labelled tick, and 1.5 to 2.5 holds none. The fix belongs in tick generation, not in labelling. When lower is positive and upper/lower is below a fixed ratio (100, i.e. two decades), I place ticks at 1, 2 and 5 times every power from floor(log10 lower) to ceil(log10 upper). I label those as plain numbers with 'g' formatting when they lie between 1e-3 and 1e5. Minor ticks go at each whole mantissa strictly between neighbouring major ticks. I build each value as m divided by a power of ten for negative exponents, so that 3·10^-1 comes out as the double nearest 0.3 and compares cleanly. A small relative tolerance keeps a mantissa equal to the tick itself out of the minor ticks. A flag set in createTickVector carries the mode into the sub-tick and label overrides. Wider ranges fall straight through to the base class.

The test should pin the labels for three ranges. For 0.3 to 6 the labels are 0.5, 1, 2 and 5. For 1.5 to 2.5 the only label is 2. For 1e-6 to 1e-2 the labels are exponents only. It should also call generate on 0.3 to 6 and expect sub ticks at 0.3, 0.4, 0.6 through 0.9, 3, 4 and 6. The test needs the spectrum_plot header for SetAxisScales.